The simulator's start-up check that refuses displays whose frame buffer will not fit the mapping looks only at the visible layer size. A layer whose virtual area is larger than its visible size can pass the check and then need more buffer than the mapping holds. The check should measure what the buffer really holds: the virtual area, with the real line width at each colour depth. The "Mag"/"Wiz" command-line handling and the time factor also need test coverage, so the simulator's start-up behaviour stays fixed.

In SIM_Main, the frame buffer check walks the layers from the top down and computes XSize times YSize times one byte per pixel (at 8 bits or fewer) or four bytes otherwise. It refuses when that exceeds LCDSIM_FB_SIZE. The buffer holds the virtual area, though, so a layer set up with a larger VXSize or VYSize slips through. The fix is to take the larger of the virtual and visible size on each axis. At 8 bits or fewer, the line width is rounded up to a multiple of four bytes. Otherwise the line is xSize times four. The product of line width and height is what gets compared against the limit. The comparison stays strictly greater-than, so a buffer that exactly fills the mapping is still accepted.

To test this I make the check callable from outside as SIM__CheckFrameBuffer and declare it in SIM_Windows.h. The test configures the GUI and expects the default layer (480 by 544 virtual at 32 bits) to pass. It then expects a 2048 by 2048 layer to pass; the test comment calls this exactly 16 MiB. A 2048 by 2049 virtual area must fail, which shows the virtual size counts. Afterwards the test restores the 480 by 272 size with the 480 by 544 virtual area, so later tests see the usual display.

Command-line parsing is a static function today, so I expose it as SIM__ParseCommandLine. The cases to pin: "Mag3" gives 3; "Mag0", "Mag9" and "Mag-2" fall back to 1; "Mag" inside other text ("xyMag2z") still works; a bare "Mag" with no number leaves the previous zoom; and "Mag 8" gives 8, because sscanf skips the space. "Wiz" anywhere, as in "aWizard", sets SIM_WizFlag, and a line without it leaves the flag at 0. The test resets SIM_Zoom and SIM_WizFlag afterwards.

For time, SIM_GetTime reads PLAT_GetTickMs directly, which cannot be controlled in a test. I route it through a replaceable clock pointer. SIM__SetClock installs the pointer, restores PLAT_GetTickMs when given null, and re-bases the time through SIM_InitTime. The test advances a fake clock by 40 and expects 40. It then sets factor 2, advances by 10, and expects 100, because the factor multiplies the whole elapsed time since the base. Finally it restores factor 1 and the real clock.